The show reads its data through process-wide state: a global archive, a global base directory, and global warning and report hooks that the run code has to set and clear by hand. The config screen opens the same globals to fetch its two pictures and then has to reset them. Error messages come from scattered places, and some are empty unless a fallback string is patched in. The data the show reads should instead belong to whoever runs it, should be passed to the code that needs it, and should say why a load failed.

Today StartDemo calls OpenDataArchive with the archive path and the data directory. That fills in g_archive and, probably, a global base directory. On failure it reads g_archive.LastError() and falls back to the archive path when the reason is empty. Warnings are routed with SetFileLoadWarning and the report with SetFileLoadReport. The report captures the log by reference, so FinishDemo has to clear it with SetFileLoadReport(nullptr) before the log can go away. The Show does the same kind of thing: it asks FileLoadError() after a failed load and rebuilds the module's origin by poking at g_archive and g_baseDir. The config screen opens the globals for two pictures and then calls ResetDataSource. Every caller has to remember a set and reset pair, and nothing ties the lifetime of the report hook to the lifetime of the log.

I want a DataSource object that owns the archive, the base directory and both hooks. It has Open returning an expected-style result carrying the reason, Load returning data or an error, Origin, Archive(), SetWarning and SetReport. RunDemo creates it on the stack before StartDemo and passes it into StartDemo and into Player, which hands it on to Show. There, LoadTarga, LoadPartObjects and the module load all take it. Because the source lives in RunDemo's frame, after the log parameter it reports into, I can drop the reset in FinishDemo. The comment should say plainly that the caller keeps the log alive as long as the source is used.

I could keep the globals and only wrap them, but that leaves the config screen and the show sharing one archive, and it keeps the reset calls. Passing the source explicitly also makes the error path simpler. Open's error string replaces the LastError-or-path dance, so the message becomes "cannot open the archive" followed by opened.error(). The loading.tga check keeps using Find and IsOpen, now through data.Archive(), so that branch stays as it is.

Edge cases:
- The web host keeps its objects in a struct that outlives main. The DataSource has to be declared after the Log there, so it is destroyed first and its report never writes into a dead log.
- The error from Open must never be empty, or the stderr line loses its path. The old code covered that case with a fallback.
- An unopened archive must still allow loose files from the data directory, because the loading.tga check runs before the show loads anything.

Beyond this file:
- run.h needs the new StartDemo signature and a forward declaration of DataSource.
- Player, Show, LoadTarga and LoadPartObjects take the source.
- The config screen builds a local source instead of calling ResetDataSource.
- The archive code loses g_archive and whatever file-load plumbing lived there.
- Anything else that still names g_archive or FileLoad needs a look.

Tests should cover these points. StartDemo with a missing archive returns 1 and prints the error from Open. A run whose data comes from the data directory alone still finds loading.tga. Report lines reach the log during the show. Two DataSource instances opened on different directories do not see each other's files. A failed module load names the reason that Load gives.